The dialog helper only offers Yes/No questions and plain messages. Some start-up and closing situations need more than that: the user has to pick one of several labelled options, and closing the box without picking must not count as any of them. We need a question that offers a list of named choices and reports which one the user took, or that none was taken.

Right now Dialogs::askYesNo wraps QMessageBox with Yes and No and maps the result to Answer. Anything else falls into Answer::Other. That is too coarse when the buttons have specific labels, such as in a pending-row conflict, probably reached through askAboutConflict. I'll add a virtual choose() next to askYesNo. It builds a Question box from the question and the informative details, both passed through withLineBreaks. Each choice becomes an AcceptRole button, and the first one is the default. It returns the index of clickedButton() in that list.

The tricky case is Escape or the title-bar close. With no reject button, QMessageBox may refuse to close or may report a choice button. So I add a Cancel button and hide it. Escape then lands on a button that is not in the list, and indexOf gives -1. That matches what the header declares. I need QPushButton for the setDefaultButton cast, and QStringList in the header. ScriptedDialogs overrides choose() so tests can script an index and record question and details. A test would confirm that an unscripted call returns 0, the default.